The report printables that point at another component, such as the DB image, the rich-text controls and the DB rich text, each carry their own copy of the same bookkeeping. It registers the link when the pointer is set and overrides Notification to null the pointer when the target is freed. This boilerplate is repeated across the report layer, so it is easy to forget or get slightly wrong, and it clutters every class that uses it. I want these references to clear themselves when their target goes away, with no per-class Notification override. The published properties and behaviour should stay as they are.

Today TQRDBImage, TQRDBRichText and TQRCustomRichText each hold a raw pointer (FDataSet or FParentRichEdit). The setter goes through SetComponentReference, and each class overrides Notification so the pointer is dropped on opRemove. The same shape shows up in the labels (TQRDBText, TQRExpr's Master), in the bands (LinkBand, ParentBand, the sub-detail and group references) and in TCustomQuickRep's DataSet. So the fix should be one owned-reference helper used everywhere, rather than patching each class again.

The header moves these fields to TComponentRef<T>, built with the owning component and the property name, for example {this, "DataSet"}. In this file the setters then just call FDataSet.Set(Value) and keep their Invalidate(). SetParentRichEdit becomes an inline one-liner in the header, so its out-of-line definition goes. All three Notification overrides and their header declarations go too, and the ref now handles the free-notification clearing. Readers such as ParentRichEdit() and FieldDesignText(FDataSet, FDataField) still take a plain pointer, so I'm counting on the ref converting implicitly to T*. That needs a look if it doesn't. I also need to check that no other Notification logic lived in these overrides. Here each one only cleared its own pointer after calling inherited, so removing it is safe. The bands are different because their Notification also dispatched BandRemoved, and that is handled separately in those classes.

While I'm in the OMB_IMPLEMENT_CLASS blocks for TQRRichText and TQRDBRichText, I'll fold consecutive plain Publish calls into the list form, C.Publish({...}). The labels file does the same. Calls that add .Stored or .Default modifiers stay separate. The property order must not change, because streaming and the designer probably depend on it.

Tests should pin down a few things. Freeing a dataset assigned to a TQRDBImage or TQRDBRichText leaves DataSet() null without a crash. Freeing the ParentRichEdit target leaves ParentRichEdit() null. Reassigning from one dataset to another and then freeing the first leaves the second in place, since the old link has to be released. Setting the reference still triggers a repaint. The published property list and its order for TQRRichText and TQRDBRichText match what they were before.